The system layer cannot start an external program. Code that needs to open another program has no portable way to do it, and tests cannot check it. Wanted: starting a program by path, with no arguments and no shell, without waiting for it. It should report whether it started and do nothing when there are no windows.

The system interface already holds window-related actions such as PulsaTab. Those do nothing by default, and SistemaQt implements them with Qt calls. Nothing there starts another program. So I add a virtual LanzaPrograma(ruta) to the base interface. Its default returns false, which covers the case without a window system. SistemaQt overrides it with QProcess::startDetached, passing an empty argument list. Then no shell is involved, the path is not split into arguments, and the call does not block. startDetached already returns whether the process could be started, so that boolean is the result I pass back. It is false, for example, when the path does not exist or is not executable.

The declaration in the Qt header needs the override, and the QProcess include goes into the source file. The test double should record each path it is asked to start in a vector, `lanzados`. It should return a configurable `lanza` flag, true by default. Tests can then pin down two things: callers pass exactly the expected path, and callers handle a false answer correctly.